The self-test's frame pictures cost more than they should. A test's frames get decoded for the comparison, then read and decoded again to write the PNG previews for --keep, and again for the HTML report, where the difference is recomputed too. Pairs are found by guessing from "-expected"/"-captured" file names. Each frame should be converted once and each difference computed once, from what the test already decoded.

Right now writeReportPictures takes the test's TestFrame list and writes pictures under folder/pictures, named with the prefix. For each "X-expected"/"X-captured" pair it writes both frames and their difference, and a frame without a partner is written alone. It finds partners by matching file stems, skips frames whose files are gone, and returns false with an error. Separately, writePreviews in the runner decodes each frame file again to put a PNG beside it. The tests have already decoded these frames to compare them, so the same work happens up to three times, and the pairing relies on a naming convention.

I'll drive pictures from the FrameComparison list the test produced instead. A PictureTargets struct says where they go: beside the frames for --keep, with a failed comparison's difference as CAPTURED-difference.png, and/or the HTML folder with its prefix. queueTestPictures hands the work to a PictureWriter, probably so it can run off the test path, and records the paths in the outcome at queue time. Because errors now surface later from the writer, the function returns nothing. Tests should check that with only one target set, only its files appear, that thumbnails exist only for HTML, that a difference is written only for a failed pair, and that the recorded relative paths match the files written.